The animation control can show only a picture file, as a background or an animation. Callers who build a picture in memory (the dialog's preview symbol, for instance) have no way to display it there. They want to hand the control an in-memory image that appears centred at its natural size. Passing nothing should bring the normal background back.

Today CAniCtrlUI paints through the container's background painting. SetAnimationImage either sets a file as the background image or starts frame playback. There is no path for a QImage that exists only in memory. Writing it to a temporary file just to read it back would be wasteful. It would also run into the file-size limit and the sniffing in SetAnimationImage. So I'll keep the image in a member and override PaintBkImage. When the image is null, the override defers to skin::CContainerUI::PaintBkImage, so the background picture and PaintStatusImage keep working as before. When an image is set, it is drawn at its own size, centred on GetItemRect(), with no scaling. The control's area doesn't change, so hit-testing still covers the whole item.

Setting the image should call Invalidate() on this control only. A getter lets callers and tests check what is set. The dialog test helper can then check whether the preview shows a symbol by testing GetImage().isNull(). Tests should cover two cases. A non-null image means the preview shows the symbol. Resetting it to a null image brings the background picture back.